The camera accepts capture windows that yield no picture, such as a zero extent, one that sub-sampling empties, or one the sensor cannot hold. The failure then surfaces later as a memory error. A refused window or sub-sample also replaces the one in use, so nothing can be captured until another is set. Bad windows should be refused up front with error 7, and the camera should keep its previous window and stay usable.

Right now SetCaptureWindowEx writes the requested values into window_ before it calls WindowFits. A rejected window therefore stays in place and is what gets read back. The sensor's own SetCaptureWindow result is ignored. WindowFits accepts a width or height of 0, and it accepts extents that the sub-sample shift reduces to nothing. SetSubSample checks only that the mode is 0 to 2, not the window. The internal CheckWindowOrUseFullArea only runs the size check, and every caller then pushes the window to the sensor separately.

My plan is to build the request in a copy. It is committed only when both WindowFits and the sensor accept it. If either refuses, I restore the old window on the sensor. WindowFits should also require at least one pixel after shifting by subSample. SetSubSample should refuse a mode that would empty the current window. I'll fold the sensor call into the helper, renamed SetWindowOrFullArea, so a sensor refusal also falls back to the full area, and the callers lose their duplicate call. Tests should check that a refused window leaves the read-back unchanged, and should cover 0 extents and sub-sample 2 on a 3×3 window. The existing edge-case test needs to expect that the window in use is kept.